The same shortest-number formatting for doubles is written out three times, as private copies in the alarms file, the mission alarms file and the limits/parsing file. The alarm texts, the period tooltips and the parse error messages must always print numbers the same way. The duplicates should go in favour of one shared helper, with no change in output.

Right now the alarms file has its own anonymous-namespace `shortest`, which `alarmLimitText` uses for the change-from value and for the worst limit. Identical copies live in the mission alarms code, which uses it for the worst value in period texts, and in the file that parses limit lines and builds limit texts. Each copy calls `std::to_chars` into a 32-byte buffer and keeps the characters up to the returned `ptr`. Three copies can drift apart, and two of them drag in their own `<charconv>` include.

Value texts already live in valuetext, which this file includes, so that is the natural home. I am exposing a public `shortestText` there, next to the fixed-format helpers, and not keeping one copy reachable through a header of its own. Then I can drop `<charconv>` here and call `shortestText` in `alarmLimitText`, and do the same swap in the other two callers. The output has to stay byte-for-byte the same. A test should check that `alarmLimitText` still gives plain shortest round-trip text, like "change from 1.5", and that exponent forms such as 1e+20 come out unchanged.